The rectification column window lists each plate's temperature and compositions, but nothing about the exergy the plates destroy. The window should show each plate's destruction in watts for the cycle's refrigerant flow, plus the column's total under the table. Both should update whenever the reflux or plate count changes.

Today the column window's grid has four columns: name, T (°C), x and y. Afficher takes only the column, so the window has no refrigerant flow and no reference temperature. Without them it cannot turn the column's balances into watts of destruction. I'll pass the flow and T0 through Afficher on both the model and the Qt window. The CLI and the existing model tests need updating to match. The grid gets a fifth column, "ExD (W)". A label under the table carries the total, and it is hidden whenever the grid is. The fixed table width should become a sum over all columns rather than four hard-coded terms. The CLI JSON also gets the total, so the recorded windows carry it.

In the GUI test I want to pin down several things. The grid has five columns with the header "ExD (W)" in the last one. A plate row's cell matches the model's Grid text. The label equals the model's ExergyTotal and is visible. After the track bar moves and the plates are recounted, the total differs from before.